Regex searches in the grep tool run the regex engine across every byte of every file, even when the pattern holds a fixed string that any match must contain. On large trees, such as a system include directory, typical code searches like an identifier followed by an escaped parenthesis are therefore much slower than they need to be. Searches should skip text that cannot match, so they get faster. The lines reported, their line numbers and their columns must stay exactly what a plain search gives, including for patterns with classes, groups, escapes and counted repetitions.

Today `each_matching_line` hands the whole buffer to the compiled `Regex` and steps through it with a `LineCursor`, a `past_last` guard and a step counter. Nothing narrows the work, so a pattern like `[a-z]+_alloc\(` is tried from every position of every file. Most such patterns carry a run of plain bytes that any match must contain. A fast `memmem` for that run, followed by the regex on only the line around each hit, would skip most of the file.

I'll add a `required_literal` helper that reads the pattern text and returns the longest literal run, or an empty string when none can be trusted. It has to stay conservative, because a wrong literal silently drops matches. I give up entirely on case-insensitive searches, any `|`, any `(?` (flags, lookaround, named groups) and any `[:` (POSIX classes inside brackets, whose inner `]` breaks simple class skipping). Characters inside groups don't count, since a group may be quantified or optional. A character followed by `*`, `?`, `+` or `{` doesn't count either, which is why `ab{2}c` must not yield `abc`. `.`, `^`, `$` and the quantifiers end a run. A counted repetition `{...}` is skipped to its `}`.

Bracket classes are skipped whole. A leading `]` or `^]` belongs to the class, and backslashes inside it are stepped over. Escapes of punctuation such as `\(`, `\.` or `\]` add that byte to the run. Any other escape, like `\w` or `\d`, ends the run. For `\p`, `\P`, `\x`, `\u` and `\U` I stop and return what I have so far, because their arguments have forms I'd rather not parse. A trailing lone backslash gives up.

In `each_matching_line` the fast path runs only when the search isn't multiline and the literal is at least three bytes. Multiline matches can cross lines, so per-line checking would be wrong there, and very short literals probably save little over the normal scan. For each `memmem` hit I take the enclosing line with `line_start` and `line_end`, run `re.find_in` on that substring with the same `wide` flag, and build the `Hit` with the line bounds, `cursor.at(ls)` for the line number, and `own->begin + 1` for the column within the line. Then I check `s.stop` and continue after the line end, so a line holding the literal twice is reported once. One catch is that anchors and word boundaries now see a line-sized substring instead of the full buffer. That should agree for single-line matches, but the tests need to cover it. `Search` gains a `literal` field, and `grep()` fills it from the pattern and the case flag right after compiling the regex.

The test should run a set of tricky patterns over one small file and compare the reported line numbers with what a plain search finds. The cases are `[a-z]+_alloc\(`, `ab{2}c` (must hit `abbc`, not the line `ab{2}`), `[]x]x` and `o]x` for bracket edge cases, a POSIX class pattern, `k\.l` against `k.l` to contrast escaped and wildcard dots, `(ab)c` for grouped text, and `EXPORT_\w` for a trailing non-literal escape.

To measure the gain I'll also let the benchmark take its repeat count from `GREP_BENCH_RUNS`. It will look only for `ast-grep`, because `sg` can be a different program, and it will print which binaries it found.